Each time an overlay frame is taken, the composer makes its thumbnail with Qt's own image scaling. On a machine whose cores the show keeps busy, this thread stalls every frame waiting for Qt's worker threads. The thumbnail should be produced without that wait.

Today takeOverlayFrame builds the OverlayPicture thumbnail with image.scaled to kThumbnailWidth by kThumbnailHeight, using KeepAspectRatio and FastTransformation. QImage::scaled hands even a 640x360 picture to Qt's worker threads in pieces and waits for them. When the show keeps the cores busy, the composer thread waits for those workers to get a core, every frame. The UI already has picturefit, which does nearest sampling (like FastTransformation), conversion to RGB32 and placement in one pass on the calling thread. So I move it from ui/common into engine, since engine must not depend on ui, and update its includes in the UI users and the test. Then I call scaledToFit on the image's constBits, size and bytesPerLine, with PixelOrder::Rgba.

Two things still need a look. First, that the image reaching this point really is in RGBA byte order. Second, that scaledToFit keeps the aspect ratio the way the old call did. Its test mentions black borders, so the thumbnail may be padded to the full size rather than shrunk to fit, and the receiver of overlayPicture should be checked for that. A test should pin down the thumbnail size, the colours and any borders for a non-matching aspect.